When the program exports a folder's notes to an iCalendar file from the command line, each day's notes are written only as journal entries. Some calendar applications drop journal entries on import, so those notes never appear there. Users of such calendars need a way to ask the command-line export for each day's notes as an all-day event instead, with journal entries staying the default. A value the program does not know for this choice should be reported as a mistake together with the usage, the same way other command-line mistakes are, and not silently ignored.

Today the command-line tests accept --folder and --export. An export is checked by running the program without a display and looking at what ends up in the target file. The test data gives the folder, whether a large day file is present, the target, the exit code, an expected fragment in the file, and an expected error. Command-line mistakes have their own data-driven test, which checks that a message is printed before the usage. Neither test covers how a day's notes are written to a calendar file.

The other parts are moving in step. The options get a notes-as setting that takes journal or events. ReadCommandLine rejects any other value with "Unknown value '<v>' for --notes-as." and exits with the usage. The iCalendar writer gets a flag that writes the notes as a VEVENT with a DTEND on the next day and keeps the same "-notes@ruvo" UID. AnswerWithoutWindow also treats --notes-as as a reason to take the windowless path, probably so that a bad value is reported on the terminal and does not wait for a window to open. The writer's own unit test already covers the component shape. My job here is the end-to-end command-line behaviour.

For the mistakes test I add a row that passes --export n.ics --notes-as todo and expects the unknown-value message. I include --export so the arguments are realistic, even though the value check runs whatever else is given.

For the export test I add a notesAs column, where empty means the option is not passed. I build the argument list and append --notes-as only when the column has a value, so the existing rows run with exactly the arguments they ran with before. Every existing row gets an empty value. A new row exports to notes.ics with "events" and expects the file to contain "BEGIN:VEVENT\r\nUID:20261208-notes@ruvo". The existing fixture only has an hour file for 8 December, and an hour event's UID ends in "-hour@ruvo", so it would not match. I therefore also write a notes file, 081226N.ruv, holding "Anniversaire". With that file the 8 December notes exist, and the new row's fragment can only match if those notes were written as an event.

Adding that notes file also touches the Markdown rows. Their expected fragment "\n- 07:00 Dentist\n" is a containment check, so it should still hold once the day also carries notes, but I'll confirm that on the next test run. The error rows keep their messages and now carry an empty notesAs. One thing the row does not cover is journal mode given explicitly on the command line. The unit test covers journal output, and the default path already runs without the option, so the behaviour I most need to pin down here is events mode coming through from the command line to the file.